When the program is installed into a writable prefix such as ~/.local, it creates its temporary extraction file next to its own binary in bin. An installed copy should always extract into the per-user data folder. A portable copy that runs from its own writable folder should keep extracting beside itself.

Right now ExtractLocation::Choose asks only one thing: can files be created in programFolder? It checks by opening a QTemporaryFile there. If that works, it returns InFolder(programFolder). If not, it creates dataFolder and uses that. A system install under a read-only prefix therefore ends up in the data folder, but a user install into ~/.local has a writable bin, so the extraction file lands there. Writability does not tell an installed copy from a portable one. I need a second signal. The install step probably places the desktop entry at share/applications/korvex.desktop, relative to bin/.. (the install rules still need a look to confirm this). So I check for that file under programFolder's parent. If it exists, the copy counts as installed and I skip straight to the data folder. The existing writability fallback stays as it is for portable copies.

The test builds a temporary prefix with bin and an empty share/applications, then expects Choose to return InFolder(bin). Next it writes the .desktop file and expects InFolder(dataFolder). The earlier test, where a read-only folder moves to dataFolder, should keep passing. I need to add the QFileInfo include.